When a file read, write, copy or rename fails, callers only get "no data" or false, so they cannot tell the user why. The failure's system error number, and which path was refused, should be available to callers. That way a failed load or save can report a real reason.

Today LeeArchivoCompleto can hand back a human-readable reason in *motivo, but not the bare errno. ArchivosSistemaReal::Lee and LeeInicio call it without asking for anything, so the cause is lost. Copia and Renombra just return false. I want the number itself so the platform layer can record it alongside the path. Parsing it back out of the motivo text would be fragile. So I add a trailing optional int* out-parameter, defaulting to null, which keeps every existing call unchanged. It is filled at both failure points: the failed open and the read error.

The non-regular-file case needs a look. The comment promises none for a folder or pipe, but I have not checked that this branch also sets the number. If it does not, *error stays at whatever the caller initialised, which is 0, meaning "did not say". Tests should pin that a missing file gives ENOENT in *error, and that passing nullptr still works.